Deleting a printer under a name CUPS could never have given a queue, such as one starting with "-", is refused without touching CUPS. Yet a non-quiet deletion still marks that name as "deletion under way" in the PPD folder first. The next listing may then treat an untouched name as half-deleted. A refused name should leave no deletion mark behind.

In DeletePrinter, `marked` is computed before anything runs. When the call is not quiet and the PPD folder exists, `markUnderWay(WorkMark::Deletion, folder, ppd)` writes the mark, with `ppd` built straight from the queue name. Only then does `removeQueue` check the name with `UtilityMod::isValidCupsQueueName` and the leading-"-" test, and return `QueueRemoval::Refused`. So a name that never reaches lpadmin still gets a mark file built from it. I can't move the mark after `removeQueue`, because it has to exist before the commands run so that a cut-off deletion is found at the next listing. Removing it after a refusal would also leave a window in which it exists. The cleaner fix is to apply the same name test before marking. I'll pull the test out of `removeQueue` into a file-local helper, `nameCupsCouldHave`, and call it from both places so the two can't drift apart. `removeQueue` keeps its early return, so refusing the name works as before.

The quiet path already skips marking, and that stays the same. The mark text `kDeletionCutOff` now also covers a deletion that failed after the queue was taken out of service. Its wording becomes "its deletion was not finished: delete it again", and the fault test that compares it needs the new text. A test should delete a name starting with "-" without quiet and check that no ".ovdeleting" file appears. It should also pin down that a queue CUPS refuses to delete keeps both its PPD and its mark.